The run and export commands always format text exports with one thread per core, and there is no way to pick a thread count. Users want to choose it from the command line with --threads N (1 to 256). A mistyped value should be a usage error rather than silently ignored. The output bytes must be the same.

The helper file next to IsUsageError and ModuleIndexOf already holds the shared command-line parsing for run and export, so I parse --threads there once. I add a ThreadsOption(args) that returns a Result<int>. An absent option returns 0, which the export options read as one thread per core. Otherwise I use std::from_chars over the whole string. I reject parse errors, trailing characters, and values below 1 or above 256 with a Usage status, so IsUsageError and the callers' PrintUsageError treat it as exit 2. I avoid atoi and strtol because they would accept "4x" or turn garbage into 0 without complaint.

Both commands register "threads" as a value option, update their usage text, and store the result in options.threads. Tests should pin down that the option absent gives 0, that 1 and 256 are accepted, and that 0, 257, "abc", "4x" and an empty value give a usage error.